DehazeCPU does not dehaze at the moment. It checks its arguments, normalises the picture by its largest sample, takes the Y plane, and then turns the normalised picture straight back into bytes, so callers get a rescaled copy of their input with the haze still in it. The haze_thickness argument is validated and then ignored. The CPU path should run the whole pipeline on the caller's buffer: estimate the airlight, estimate the transmission using the given thickness, and recover the scene radiance. It should end with a light edge-preserving smoothing of the bytes. Peak memory at 12 megapixels also matters here.

Right now DehazeCPU computes 0.9 × thickness as a double, rounds it to float, and voids the result because nothing uses it. It converts the normalised picture to YCrCb and splits all three planes into a vector just to clone plane 0. Then it aliases `dehazed` to `normalized`. The airlight, transmission and recovery stages already exist as separate entry points, so the missing work is mostly wiring them together.

The exponent formula also lives in the transmission steps as TransmissionExponent. I'll call that instead of repeating the double-then-float arithmetic, so the entry point and the transmission stage can't drift apart in rounding. For the Y plane, cv::extractChannel copies just channel 0 and skips allocating the Cr and Cb planes that are thrown away anyway. That also removes the need for <vector>, while std::move needs <utility>. The order is: EstimateAirlightCPU on `normalized`, then EstimateTransmissionCPU with the airlight, the Y plane and the exponent. After that, `normalized` has no more readers, so I release it explicitly.

Memory is why the recovery signature changes. RecoverRadianceCPU currently takes const references, so DehazeCPU would keep `ycrcb`, `y_plane` and `transmission` alive until it returns. If the recovery takes cv::Mat by value and releases each header once it is done with it, moving the last references in frees those buffers during the stage. Callers that pass copies, like the benchmark, still work because the headers share pixels and nothing is written. The header comment for RecoverRadianceCPU has to drop "only read" per argument and explain the by-value handover instead. After convertTo to CV_8U, Bilateral8UC3CPU runs in place on `output_8u` with 4-pixel cells and a 0.02 range. I still need to check that the filter accepts the same Mat as source and destination.

Tests should pin down several things. The output should no longer equal the normalised bytes on a hazy input. Different thickness values should give different results. ArgumentsAccepted rejections should still return false and leave the buffer untouched. The memcpy size is rows × cols × 3, so the output must stay CV_8UC3 with exactly the input's dimensions. A new benchmark should time each stage and the full DehazeCPU at 1 and 12 megapixels, to keep an eye on both speed and the early releases.